When the language is switched while a level module is shown, the visible rows should keep the captions that belong to that model, such as the double-button input titles and the °C unit. The level panel test for an unoffered function code should also stop depending on what the demo record happens to contain.

Switching language currently reapplies the fixed captions and the REC setting, but the shown level and DALI panels are never asked to refresh their texts. In the main window I call `level_->retranslate()` and `dali_->applyTexts()` right after `applyFixedCaptions()`. A window-level test selects QVF162 and QVM147, switches back and forth, and checks that the input frame title still contains RE(214) and that the caption still shows "°C".

While touching the level panel tests, I see that `FunctionNotOfferedLeavesTheListEmptyAndCountsAsNoAction` assumes the demo's fluorescent dimmer QVF278 carries function code 5. That is incidental demo content, and if the demo data is edited the test would quietly stop covering the case. So I take the demo record and write '5' into character 17 of the text myself. The existing `ASSERT_EQ` on `function(1)` then confirms the edit landed in the right field before `loadBoth`. The test still checks for an empty list, with `currentIndex` equal to -1, and for the no-action count.